The secure erase page's column widths are not reliably remembered. The page saves them only when it is destroyed, and by then the window that owns the settings is already gone. Widths the user sets should be restored from the settings and kept in them.

Right now the CSecureEraseUSBDlg destructor calls SaveColumnWidths after stopping the timer, so writing the widths back to the host's settings waits until the page is torn down. The window deletes its pages last and saves its settings before that, so the widths reach the settings too late to be kept. By destructor time the host is gone anyway, so touching it there is wrong. Saving earlier in some window-level hook would mean the window has to know about each page's columns. It is simpler to write each width into the settings as soon as the user changes it, probably by reacting to the header's section-resize signal. Then I drop the save from the destructor and leave a comment saying why.

Loading stays as it is: the ersWidth values are applied when the page opens. The test has to pin down both directions. After Open, columns 0 and 1 should show 101 and 102 from settings.ersWidth. Calling setColumnWidth(1, 150) should update ersWidth[1] at once, with no page destruction, and leave ersWidth[0] at 101. The untouched entry matters because an update that rewrites every column must not overwrite the others. I still need to check how zero entries are treated when the widths are applied. The test sets the unused slots to 0, and applying 0 as a real width would hide those columns.